When the `report` or `dump` command of the tool cannot write its output, for example to a full disk or a closed pipe, it still exits with success. Scripts then believe they got a complete report or JSON dump. A failed write should make the command exit with failure and a message.

Today `Report` and `Dump` load the file, call `std::fwrite` on the text, ignore the result and return `kOk`. Because stdout is buffered, a short write may only show up at flush time, which happens at exit and is also unchecked. So writing to /dev/full exits 0. I'll add one helper that does the fwrite, compares the count against `text.size()`, then calls `fflush(stdout)` and checks it for nonzero. On failure it returns `Fail("cannot write the output")`. Both commands can then end in `return Print(...)`. Checking only the fwrite count is not enough, because the buffer can swallow the data, so the explicit flush is the point of the change.

For the test I run `report` and `dump` through `std::system` with stdout redirected to /dev/full. I'll assert that each exits normally with status 1. I'll also pin down that `new` into a directory that does not exist fails with status 1 and says "cannot write the file", so output and file writes are both covered.